The command-line client can check out, check in, remove, copy and sync files, but it has no way to ask what state a file is in on the server. Users need a `status` command that reports whether each file is checked in, checked out, locked, not under control, or unknown.

Today the command table dispatches words such as rm, cp and sync to their Run functions. This file holds the message format strings those commands print, such as the file-removed messages, followed by the usage text. Nothing here can describe a file's state, so a status command has nothing to print. I plan to register "status" with RunStatus, declared alongside the other Run functions and started with the user and the project, like sync and rm. I'll put its wording next to the other message constants rather than inlining strings in RunStatus, so every user-visible text stays in one place.

The words are fixed: checked-in, checked-out, locked, not-controlled, and unknown as a fallback for any server state I don't recognise. The usage text probably needs a status entry too. Tests should check that each server state maps to exactly one of these words, that an unrecognised state prints unknown, and that FindCommand resolves "STATUS" case-insensitively.